Every property's getTypeId hands back a bare int, while the property registry and the type constants already speak in terms of PropertyTypeId. The type id should carry its proper type across the whole property hierarchy. Docs should not hard-code the link kind's raw number.

Today the abstract Property declares getTypeId as returning int, and every subclass follows suit. That covers Bool, Int, Double, Time, String, Filename, Enum, PropertyList, the ValueProperty template, the map-object link property and the placeholder type that returns noType. Yet registerPropertyCreator already takes a PropertyTypeId, and createProperty stores the result in an int before calling isKind and indexing the creators table. So the id drops to a plain integer at the virtual boundary, and the compiler cannot tell a type id from any other number. The link header's comment also says "type id 13", which goes stale if the numbering moves. Naming mapObjectLinkType is better.

I change the return type on the base declaration and on every override together, since a covariant mismatch on a non-pointer return will not compile. createProperty's local becomes a PropertyTypeId. The isKind check before indexing stays as it is. Whether any other caller compares or stores getTypeId results as int still needs a look, because PropertyTypeId is probably an enum. A test should pin that each class reports its constant, for example BoolProperty reporting boolType and the link property reporting mapObjectLinkType. It should also confirm that createProperty still resolves registered creators.